When a user may not open a serial device, the permission message always tells them to join the group that owns the device, even when that group could not open it either. A device whose mode gives its group no read or write access, or one owned by the superuser's group, still produces "sudo adduser … root" or a similar dead end. The advice should send the user to a group only when joining it actually helps. Otherwise it should say that no group may read the device and that the administrator needs to hand it to a group such as "dialout".

Today `PermissionHint` returns nothing unless `access` fails with EACCES. It then stats the device and looks up its owning group. If that lookup fails, it falls back to "usually \"dialout\"". Otherwise it names `g->gr_name` unconditionally, and it never checks the mode bits. So a device at mode 0 owned by group tty, or a device owned by gid 0, gets advice that cannot work, because membership grants nothing the group itself lacks. I plan to name the group only when three things hold: the group is known, its mode has both S_IRGRP and S_IWGRP, and its gid is not 0. We open the device for reading and writing, so requiring both bits matches the `access` check.

In every other case, including the old unknown-group case, the hint becomes one administrator-facing sentence that points to "dialout" as the usual home. I could have kept a separate branch for a missing group, but the user cannot fix any of these cases alone, so one message fits them all. I should check that the stat result is only read when the stat call succeeded.

The existing test only chmods to 0, and that now takes the other branch. I'll turn it into a table with two cases. Mode 0060 should give the join-the-group hint with the real group and user names. Mode 0 should give the administrator message. Both should sit after the unchanged "Cannot open … Permission denied" sentence, and the test stays skipped when running as root.